When two IDs share the same display name (for example two entries both shown as 戦士), picking the second one in a cell works, but the ID can silently change later. Opening the cell's editor with its current text (Space, Return or F2) and closing it without touching anything reads the name back and stores whichever ID that name maps to first. This happens whether the editor is closed by Return, by an arrow key or by clicking elsewhere. An editor left exactly as it opened should store nothing and leave the cell's value alone.

Right now, `open` fills the editor with the cell's shown text for Space and Return, putting the caret at the end or selecting everything. Every way out of the editor but Escape then treats that text as fresh input. `commit` runs `ReadingOf(...).read(editor.text())` and refuses when the read fails. `lostFocus` sends the text through `CommitText`. `editorList` reads the text to choose the list's starting entry. When one name belongs to two IDs, the read resolves to the first, so a cell holding the second ID drifts back to the first just by being opened and closed. The text can't say which ID it meant, so the code has to remember that the editor hasn't been changed.

I'll keep an `std::optional<QString> opened_` member. `open` resets it each time and sets it only in the Space and Return branches, which are the ones that load the cell's own text. Typed characters and Backspace leave it empty, because in those cases the text really is new input. `commit` skips the read-and-refuse step when the text matches. `lostFocus` just hides the editor and returns before `CommitText`. `editorList` passes `std::nullopt` so the list doesn't jump to the first holder of the name. Comparing text, and not using a "was edited" flag, also covers the case where the user changes the text and then changes it back, which ends up as a no-op too. What still needs a look is whether the rest of `commit` would store anything on the Return path, and whether F2 reaches `open` through one of the branches that record the text.

For the test, I'll pick the second 戦士 from the list and confirm the value is 3. Then I'll open the editor with F2, Space and Return in turn, closing it with Return, Down and a click elsewhere. Each time the value must stay 3, and the undo count must stay at the single step from the original pick.